The main window class mixes two jobs. It builds and lays out every control, picture box, font, colour, tab order and picture-button table, and it also wires menus and clicks to the presenter. The header drags in QHash, QPixmap and QStringList plus a long list of forward declarations, and the source carries layout helpers and design constants that have nothing to do with commands. I want the construction and layout of the window's controls kept apart from the window's behaviour. The window should stay a thin layer that only connects actions to the presenter, and it should look and behave exactly as it does now.

Today frmKivo declares every control itself: the two DropListBox lists, cboActiveList, lstNumbers, cboDevice, the progress bar, the status, path and tag labels, Picture3, the ImageList1 pixmap hash and twelve QLabel picture buttons. It builds them in createControls, createPictureBoxes and setTabOrder. A private PictureButton struct ties each box to its name, design geometry, tab index, tooltip, artwork key and click member function. The source also defines designFont, setColour, listGrey, locationRows and numberLocations, and it pulls in Artwork.h, FormGeometry.h and <algorithm> for that layout work. None of this is command logic, yet it sits in the same class as the handlers.

I plan to move the controls and their construction into a separate frmKivoControls base that frmKivo inherits privately. Composing a member object would also work. I prefer the private base because the handlers, connectControls, createMenus and eventFilter can then keep naming objLibrary, cboActiveList, addButton and the rest unchanged, and nothing outside the window sees the layout type. The fallout is one catch. The PictureButton table mixed layout data with frmKivo::* click pointers, and a base class cannot name the derived class's handlers. So the click mapping has to stay in frmKivo. I'll add a Click alias and a clickOf(const QLabel *) lookup that returns the command a box stands for. pictureBoxClicked and createGraphicButtons then use clickOf, and the geometry, tooltips and artwork keys move to the controls side.

Some things still need a look. The createGraphicButtons order must still match graphicButtons, since the old table was kept "in the order of graphicButtons". clickOf has to cover all twelve boxes, and I must decide what it returns for an unknown box. The KeyReleaseFilter and the drag handlers may depend on the order in which controls are built, so construction probably has to finish before connectControls runs. The build files need the new source added.

A test should build the window and check a few things. Each of the twelve picture boxes maps through clickOf to the same handler as before. Tooltips, tab order and geometry are unchanged. The location numbers still read 01 to 12 beside the load-list rows.